The main window's link pump fires every millisecond, even when the link has nothing to do. It wastes CPU and wakes the machine constantly. It should run only when the port has bytes for an awaited reply, or when a link deadline falls due. Link behaviour must stay the same.

Today FrmZB316 sets Timer1 to a 1 ms precise interval and connects its timeout straight to logica.TickTimer1(). So the link state machine is stepped on every tick, whatever state it is in. Most of those steps do nothing. An idle link waits for its keep-alive silence to end. An awaited reply waits for its idle time or its watchdog. The fix is to let the logic say when it next has work. ProssimoTickTimer1 gives that: within a millisecond while there is no link object or an OFFLINE request waits, and otherwise ProssimoPassoLink. A small waker, RisveglioLink, then arms Timer1 for that deadline and watches the port's read descriptor when suiByte is set. I would rather not just lengthen the interval, because then replies and deadlines would be late.

The waker takes the comm object lazily as a lambda, since ObjComm can be replaced or be null. It must drop its read notifier before a descriptor closes, so CloseComPort has to warn it first. ClsComm also needs DescrittorePorta. Tests should pin down the deadline of each link state. They should also check, on a pseudo-terminal, that arriving bytes or a due deadline cause exactly one step.